Characters that an input method composes, such as accented letters typed with dead keys, reach the line edits without going through the window's key filters. As a result, case rules and character restrictions do not apply to them. A lowercase é stays lowercase, and a letter lands in a digits-only phone box. Composed text should get the same per-character filtering as ordinary key presses.

Today KeyPipeline's eventFilter only looks at QEvent::KeyPress. It runs the key through the window and widget filters, and it re-sends a rewritten key while tracking it in inFlight_ so that it does not filter the key twice. An input method commit arrives as a QInputMethodEvent carrying a commitString, so it never passes through that path. I'll handle QEvent::InputMethod in the same eventFilter. It will go to a private filterCommit(watched, event), which I declare next to isOurs, and the header needs a forward declaration of QInputMethodEvent. The constructor comment should also say that the pipeline sees presses of widgets created later, such as a grid's cell editors.

filterCommit skips events with an empty commit and events not meant for us. It runs each storable character through filter, treats a throw as a drop, and keeps the result when the code is 32 or more. If the kept text is unchanged it lets the event pass as it is. Otherwise it sends a fresh event with the same preedit and attributes, marks that event in inFlight_ so it is not filtered again, and swallows the original. MaskedEdit needs its own inputMethodEvent so commits fill the fixed positions one at a time, and the grid's editor filter gets the same commit treatment. A test should commit "é€ñ", "á5" and "ñá" to the plain, phone and RFC boxes and check the filtered results.